The reader's first frame is slower than it should be. Before the main window's text appears, start-up reads the built-in icon pictures and builds all five dialogs, and none of that is needed to see the window. That work should happen after the first paint. The desktop entry must still be set before any window exists, and dialogs built late must still show the chosen language.

Today SetApplicationIcon adds every PNG size to a QIcon, sets it as the window icon and also sets the desktop file name. CreateReaderWindows builds the main form and then, at once, the search, passage, pick-Bible, config and help dialogs. Both the icon and the dialogs hold up the first paint. My fix is to split the desktop entry out into its own call that runs before any window. The main entry points then set the icon through the main form's AfterFirstPaint hook. That is cheaper than trying to make the icon or the dialogs themselves faster.

For the dialogs I keep immediate creation as the default and add an option that defers them. Tests and other callers then keep their present behaviour. There is an edge case: deferred dialogs are built after ApplyLanguage may already have run. So when LanguageApplied is set they need TranslateNewWindows. A test should check that the dialogs are still null before the first show, and that once they exist every translation is in place. Another test should check that the after-first-paint work runs in order and runs only once.